The waveform plot shows only the numerically computed traces, so a user has no way to see how far the method drifts from the true periodic steady state of the RLC circuit. The plot should be able to draw the exact steady state over its four traces, and the readouts should give the exact value alongside each sample. That lets users judge the method's accuracy by eye.

Today the waveform plot header declares TraceSamples and SamplePoint, which place sample k of a period of a trace onto Picture1 in user units. Nothing maps the exact steady state into the same space. I need two functions. ExactValue picks is, v, iC or iL from exact.At(since_on) by row. ExactTraces builds one polygon per trace at the plot's column x's. Time is the subtle part. Sample k stands at k·dt, and the source switches on at sample 1, so a plot instant t is t − dt after a switching on. Each x becomes x·(NP/f)/100 seconds minus dt.

For scale, each exact curve uses its plotted trace's peak, so the two overlay directly. If that peak is 0, it falls back to its own largest magnitude. If both are 0, it stays on the zero line. With NP < 1 there is no period, so the function returns nothing. Form2 still needs a checkable action that is disabled when no exact solution exists, an overlay on the picture, and an exact value in the readout. Tests should pin the tooltip values at specific samples, with dt offset, and reference images with the overlay on and off.